The loopback benchmark measures only the binary short search (131 "OC 47"), comparing the client's wrapper with a raw socket client. It says nothing about the SOAP path. We don't know what one SOAP request costs when it goes through the client's requester and proxy, or how much of that comes from the server's HTTP handling rather than from the client. Add a measurement of one plain SOAP request (the server-time request, 994) through the client's stack. Put it next to a bare HTTP client that reuses one connection and posts the same envelope, so the two can be compared directly.

At present the benchmark file starts qtx-server on loopback and builds a Rig. The Rig holds the TCP client, a RequestBracket, a ServerLink and a raw QTcpSocket. The two benchmarks send search 131 through the wrapper and through the raw socket. Both measure the binary protocol only. The SOAP side of the client has no figure: SoapNetwork, Connectivity, SoapRequester and the IQTX_SoapServer proxy. Because of that I can't tell whether slow SOAP calls come from the client's envelope handling, from HTTP, or from the server.

I'll add the SOAP objects to Rig in construction order. First the network, then a Connectivity built on it, then the requester that needs connectivity, then the proxy built on the same network. Rig also gets a second raw socket, rawHttp, and a prebuilt request buffer. The request itself is the five-line StandardRequest whose last line is "994", kept as a file-level list so both benchmarks use identical content. BM_SoapRequester calls strings2request on each iteration. If the returned code is nonzero it stops with SkipWithError and the message, so a broken setup can't pass as a fast run.

The raw counterpart should use the client's own code to build the envelope. Hand-writing the XML could drift from what the proxy sends. So in main I build a SoapMessage with operation StandardRequest and fields SourceID, Request (the lines joined with CRLF), ErrorCode 0 and ErrorMessage. I serialize it with SoapEnvelope::write and take the SOAPAction from SoapEnvelope::soapAction. The HTTP/1.1 POST is assembled once, with an explicit Content-Length, so each iteration costs only a write and a read. I open one connection and set LowDelayOption on it so the client side doesn't hold back small writes.

Reading the answer is the edge case that matters. The response can arrive in several chunks, so the loop keeps calling waitForReadyRead with a 5000 ms timeout. It finds the end of the headers at "\r\n\r\n", reads Content-Length case-insensitively (0 if absent), and stops once the buffer holds headers, four separator bytes and the announced body. A timeout gives SkipWithError("no answer") and a return, not a hang. This assumes the server sends Content-Length rather than chunked encoding. Both benchmarks go through httplib on the server side, which probably sets the length, but I should check that in the server front.

For the requester to be measured fairly, its connectivity check must not run inside the timed loop. So after pointing the proxy at process.soapUrl(), I call setLastCheck with the current tick count, so the check counts as just done. The raw client connects to process.soapPort(). If connecting fails, main returns 1.

The server side has to change too, or the keep-alive comparison is meaningless. Headers and body go out in two writes, and a delayed acknowledgement would hold the body back, so the SOAP front needs TCP_NODELAY. It also needs a large keep-alive count and timeout, plus a worker pool big enough that idle kept-alive connections don't starve new ones. An unused QTcpServer include elsewhere can go. As a test, both new benchmarks should finish without skipping against a fresh server. The raw loop should reuse its single connection through many iterations, which shows keep-alive holds.